The log lines the checker prints during a run are decorated with emoji: status marks on completion and failure, icons on the page-type line, on the disabled-audits list, on group-processing counts, and a warning sign on the confidence-threshold message. They clutter terminals and log files, render badly or inconsistently where fonts or encodings differ, and make the logs harder to grep and diff. The wanted outcome is plain-text log output with the same wording and indentation but no pictographs. The tests that pin these lines should expect the plain text.

The program's log output reaches people through a shared prefix, "[corwin] ", and most status lines carry a leading emoji. A checkmark goes before "Page types detected" and before "No issues found across all audits!". A cross goes before "Page type detection failed." A warning sign and two spaces go before "No issues passed the confidence threshold". The indented lines "Disabled audits", "Processing N groups of elements" and "Top-level audits" each have their own icon. The tests in this file check those exact strings through log.Wrote, so they carry the emoji too.

The issue is not the logic but how the logs are used. Runs end up in standard_checks.log and on terminals that may not render these glyphs. Some emoji are two code points and print at different widths. Searching the log for a message means typing the glyph or leaving it out of the pattern. So I am removing the pictographs from the printing code across the project: the issue logger, the executive summary, the reviewer's pass/fail lines, the static and issue checkers. The tests follow.

I could keep the emoji behind a flag or environment variable, but that is a second output format to maintain and test for no real benefit. A plain-text log reads fine with or without colour. I could also drop the "[corwin]" prefix and the two-space indent, but they carry structure that the emoji do not, so I keep them exactly. Where a glyph was followed by two spaces, as with the threshold warning, both the glyph and its spacing go, leaving "\nNo issues passed…" with the newline kept. The executive summary's "•" bullets likewise become "-", so the output stays ASCII in its markers. Text symbols that belong to the message, such as "≥9/10" in the reviewer summary, stay. They say something the words would otherwise have to.

Edge cases are mostly about exact matching. log.Wrote compares whole lines, so every leftover space matters. "[corwin] Disabled audits: …" keeps the two spaces after the prefix that the indent gives. "[corwin] \nNo issues found…" keeps the space before the embedded newline, because the message string starts with "\n". The long disabled-audits list in the failed-shards test is split across string literals, and only the first piece changes. The regex for "[12] / 2 - FAILED\\." has no emoji and needs nothing. The line-ordering assertion, "8 / 8 - Accessibility Audit complete.", is untouched.

Beyond this file, the reviewer tests need their expected lines stripped the same way: "Note: Received JSON array…", "Issue PASSED review…", "Total Reviewed: 0 issues" and the rest. The printing code in the issue-logging file and the static and issue checkers must change in step, or these tests fail. I should grep the whole tree for any remaining emoji in print calls or the run's stdout, including headings like "ALL ISSUES FOUND". There may also be documentation or sample log output that quotes the old lines, which I still need to check.

The tests should pin the exact plain lines, not substrings. That way a stray emoji or doubled space coming back would fail them: the page-types line, the no-issues line, the below-threshold line, the detection-failure line, the disabled-audits lines, and the group and top-level counts. Checking whole lines catches spacing regressions that a contains-match would miss.